The painter's layout numbers are duplicated across files. The palette column's 263-point width, the scroller overlap of 3 and the zoom step each appear as separate literals or local constants. They can drift apart, and nobody can tell they mean the same thing. These shared zoom and layout metrics should be defined once, so that every place reads the same value.

This layout header declares its own literal kPaletteColumnWidth of 263.0 and uses it to derive the picture area. The drawing toolbar sizes itself from ScrollerPanning::kPaletteWidth. The corner square's side is hard-coded as thickness less 3.0. The view controller keeps a private kZoomFactor of 1.15. These are the same quantities spelled in different places. I'm pulling them into ZoomMetrics, with kPaletteColumnWidth, kScrollerOverlap and kZoomStep, and including that header wherever they're needed.

Here I keep the PainterLayout name as an alias of ZoomMetrics::kPaletteColumnWidth rather than deleting it, so that existing callers of PainterLayout don't all have to change. The header comment also gets reworded so the 3 reads as the bars' overlap with the picture, not as a magic number. I need to check that ZoomMetrics holds exactly 263, 3 and 1.15 so nothing moves. A test should pin that the scroller frames and the corner square are unchanged with 18-point bars: gap 14, square side 15.